Only the composite control code can work out how big a dialog template will be in pixels, and that logic is private to it. A property page or other caller has to report its size before its window exists, and today it has no way to do that. I want a public Kelmira extension in the dialog API that returns a template's pixel size. It should measure with the template's own font and fall back to the system base units. A null argument or a malformed template should fail with ERROR_INVALID_PARAMETER.

Today the composite control has a private TemplatePixelSize helper. It parses the template with ParseDialogTemplate, with no size bound (SIZE_MAX). It starts from SystemDialogBaseUnits. If the template names a font that CreateTemplateFont can make and MeasureBaseUnits succeeds, it uses the measured units instead, then deletes the font. It converts the template's cx and cy through DialogRectToPixels. The logic is right, but it sits in an anonymous namespace, so nothing else can size a page before creating it. Rather than copy it into a second caller, I'm moving it next to GetDialogBaseUnits and MapDialogRect as an exported function, KelmiraGetDialogTemplateSize, declared in the public header. SetExtentFromTemplate then calls it, and that file no longer includes the dialog template and unit headers.

As a public entry point it needs Win32-style errors. A null template or a null output sets ERROR_INVALID_PARAMETER and returns FALSE. A parse failure does the same. I wrap the body in GuardedOr(FALSE, ...) so a fault while reading a bad template gives FALSE rather than crashing the caller. The font fallback stays quiet, so an unmakeable font still succeeds with the system units. Tests should cover five cases. A null template and a null size each give FALSE with ERROR_INVALID_PARAMETER. A template with no font matches the system base-unit conversion. A template with a font matches measuring with that font. A malformed template fails cleanly. The composite control's natural extent should also stay as it was.